The test host records far more than any test uses. For each image-editor call it captures the edit pointer, the extra word, the window title, the list of image ids and the image titles, even though the tests only ever look at the record's raw bytes and at how many calls there were. It also carries a helper for building EventParam chains and a release-count accessor on host values that add surface without earning it. Slim the test host so it keeps only what tests rely on, and leave the image editors' answers and the existing tests' outcomes unchanged.

Today the templated ImageEditor callback builds an ImageEditorCall for every call. It stores whether the several-image variant was used, the EDITDATA pointer, word14, a copy of the record bytes, and the window title if the pointer is non-null. For the list record it also copies maxCount ids from the ids pointer and walks the null-terminated title array. The call is pushed onto imageEditorCalls at the end. As far as I can tell, the one test that touches this reads only the record bytes of the last call and the number of calls. The title walk also follows library pointers that nothing ever checks.

I plan to replace the struct with a plain vector of byte vectors. The callback will push the record's bytes at the start, and ImageEditorRecords() will expose them. I will drop the names for the first and third parameters, since they are no longer used. The answer logic stays the same. For HostImageListEditRecord, a confirmed answer still copies up to maxCount edited ids back into the record. For the single record, a confirmed answer with edited ids still sets imageID to the first one, and the callback still returns imageEditorAnswer. I had thought about keeping the struct and dropping fields one at a time, but a bare byte vector says exactly what tests may assert on. I will fold the `several` constant into the `if constexpr` condition. Pushing the bytes before the edits keeps them a snapshot of what the editor received.

SetParamChain and its ParamRecord type go away with their declaration in the header. That only works if no test still calls them, so I need to search for callers before deleting. The same holds for HostValue::Releases(). ReleasedValues can read the public `releases` member directly, provided that member stays accessible from Host; I will check that it is public.

On tests, the Props test that checks the image editor must switch to ImageEditorRecords().back() when reading its u32 offsets 0, 8, 12, 16 and 20, and to ImageEditorRecords().size() when counting calls. The expected values should stay exactly as they are: the same words string, a count of 1, and the rest of the tuple unchanged. That pins down that a call is recorded exactly once, that the bytes are captured, and that the write-back of 77 still happens. I will also update the header comment so it says the host records the bytes of each record the editors received.